Script messages that pages post to the window have no size limit. This holds for the print pass, the input announcement, the frame link and the command bridge. A page can post a string of any length, and the app copies the whole text before it looks at it. Each channel should have a bound, and a message over that bound should be refused before its text is copied. The bridge should answer the page with an error that says why. Also, a page that raises password challenges in a loop floods the diagnostics with one line per cancelled challenge. Those lines should be limited.

Today on_print_pass checks that the value is a string, calls jsc_value_to_string and hands the text on. on_input_message checks that its frame and origin properties are strings and then converts both. The frame-link handler in the other file does the same as on_print_pass. The bridge already gets the JSON text of the call and copies it into a std::string. In none of these paths does anything look at how big the message is. A page that posts a huge string makes us allocate and copy it on the UI side before any check runs. on_authenticate writes a diag line for every challenge it cancels, so a page that fires challenges from frames or fetches in a loop fills the log.

The fix I want is one gate per window that knows each channel's bound, plus one place where the string handlers ask it. The key point is to learn the length without copying the text. A JSC string's "length" property can be read as a number with jsc_value_object_get_property and jsc_value_to_double. A small string_length helper can return nullopt for a non-string or a non-numeric length, and clamp anything at or below zero to 0. A string_message helper then takes the value, the channel and the window. It asks WebWindow::admit_message and copies the text only if the message is admitted. The print pass and frame link both become one call to it. I considered checking the size after jsc_value_to_string, but that defeats the purpose because the copy has already happened. The frame link also changes in behaviour: before, a null conversion became an empty announcement, and now it sends nothing.

For the input message I check frame and origin together, using the sum of their two lengths against kInput. They arrive as one message, so one bound fits. The bridge is different: its text is already serialized JSON, so its size is only known after that step. There I use strlen on the text and refuse with a reply error that names max_message_length(kBridge) in bytes, so the page gets a reason instead of silence. I also build the std::string from the pointer and the size so strlen is not repeated. The unit differs between channels: the JSC length counts UTF-16 units, while the bridge counts bytes. The bounds should be read with that in mind.

admit_message calls message_gate_.check with the clock and gets back a verdict. That verdict says whether the message is taken and may carry a line to write, so refusals are reported but rate-limited by the gate itself. For passwords I keep a LineLimiter password_lines_, built with 3 and a summary wording. The key is the "from host" part, so a single noisy host cannot drown out the others. The cancellation itself still happens every time, and only the diag line is subject to the limit.

The header needs the new includes, the admit_message declaration and the two members. string_message is declared in the shared prompts header so the frame-link file can use it, which means it must sit outside the anonymous namespace.

Tests should pin down the following. A string exactly at a channel's bound is taken. One unit over is refused and never converted. A non-string or a missing length is refused. The input check uses the sum of both lengths. The bridge replies with the error text. Repeated refusals and repeated password cancellations stop writing lines after the limiter's allowance, while the refusals and cancellations themselves go on.